The "Wykres" page can plot the measurement table, fit a line and save the chart as an image. A pupil who has to hand in a lab report still cannot get one from the program. Today they copy the table, save the chart, copy the fit's results and assemble everything by hand somewhere else. They want a "Sprawozdanie…" button on the plot page. It should produce a report holding the setup, the table, the current plot and the results, ready to print or save as PDF. The report should not lock the main window. When a task is open, it should also carry the pupil's answer.

Right now PlotPage has one action button, saveButton_ ("Zapisz wykres"). It is wired to save(), which writes the current plot as SVG or PNG depending on the extension, using the chart module. The page already knows the document, the document's files and plot(), and plot() gives the current Plot built from the table. That covers the pieces a report needs. What is missing is a way to put them in front of the pupil as one printable document.

I will add reportButton_ next to saveButton_ in the same buttons row, placed before it, with an object name for tests and a tooltip that says what goes into the report. Clicking it calls openReport(), which builds a ReportDialog from document_, files_, a callable returning plot(), and an optional TaskAnswer. I pass a lambda instead of a Plot snapshot. The dialog then probably re-reads the plot whenever it renders, so it stays in step with the table if rows change while it is open. It also does not depend on the chart view having been loaded. That view only exists after the page is first shown, so the report should not rely on it. I open the dialog with open() and WA_DeleteOnClose rather than exec(), so it is window-modal to its parent without its own event loop and frees itself when closed.

openReport takes std::optional<TaskAnswer> and defaults it to nothing. The button uses the default, while a task view can pass the pupil's answer. Whoever calls it with an answer still needs to be found and wired. The header gains <optional> and model/task.h. A test should find btSprawozdanie, click it and check that a ReportDialog opens and is deleted on close. It should also check that an answer passed to openReport reaches the dialog.